The case filter does not follow Unicode's simple case mapping for every code point. Letters whose full mapping has several code points, such as U+1FB3 or U+0130, probably never change case, since the present rule leans on Qt's per-character mapping. Turkish and Azerbaijani should be the only languages with their own rule: i comes up as İ and I goes down to ı. That language should come from the locale the C library uses for case. The filter is also due to get faster. Output for a given seed must stay byte for byte what it is today wherever the mapping was already right.

Today `CaseRules::toCase` answers with `QChar::toUpper` and `QChar::toLower`, or with a `withLocale` path when the `QLocale` has rules of its own. The tests use the same source as their oracle. `folded` is `QChar::toLower(QChar::toUpper(code))`, and `drawsAreFair` counts upper case with `QChar::isUpper`. So a code point Qt leaves alone would pass every test while still being wrong. The test helper `filtered` also builds one static default `CaseRules`, so no test can exercise a locale at all.

The gap is probably in letters whose full case mapping expands to several code points. Qt seems to give those back unchanged instead of their simple mapping, so U+1FB3 never becomes U+1FBC and U+0130 never becomes i. The rules are moving to ICU's simple mapping, with a dotted-I switch decided by the language of a locale name. Checking that against Qt again would prove nothing. I want an independent reference: the Unicode Character Database's UnicodeData.txt, fields 12 and 13. A missing line or an empty field means the code point maps to itself. I load it once into two tables covering all 0x110000 code points. `initTestCase` fails with a pointer to the install script when the file is missing, rather than letting every test pass against identity tables. `folded` and the upper-case count in `drawsAreFair` then read those tables. An upper-case letter there means one whose lower mapping differs from itself.

The main test walks every code point and compares both directions of `toCase` against the tables. It reports how many differ and names the first. The tables alone do not prove the filter uses the mapping, so I also feed U+1FB3 and U+0130 through the filter. The output must contain one case or the other of U+1FB3. Some seed below 16 must raise U+1FB3 to U+1FBC while lowering U+0130 to i.

The locale test takes the rules by name. "tr_TR.UTF-8" and the bare "az_AZ" must get the dotted rule. "en_US.UTF-8" and "C" must not, and neither must "tru", a name that only starts like Turkish. The faster filter handles eight ASCII bytes at a time, so the input is a long run of i, I and other letters. It goes through whole and in pieces of 5, so that groups get cut at piece boundaries. Each output unit must be one of its allowed forms: for the dotted languages, i becomes i or U+0130 and I becomes I or U+0131. When the rule applies, both U+0130 and U+0131 must actually appear, so a fast ASCII path that ignores the rule cannot slip through.

The speed-up rewrites the draws: a ring of words drawn ahead and bits taken eight at a time. Its promise is that output does not change. I pin this with outputs kept on disk under the `TESSALY_TEST_DATA` folder, for seeds 1, 42 and -1. The -1 is read through `toLongLong` so the all-ones seed is covered. I have to produce those files with the present filter, before touching it, from a text free of the letters whose mapping is being fixed; otherwise they would rightly differ. Each seed runs whole, in 1-byte pieces and in pieces of 4093, so sequences cut at odd places are covered.

`filtered` needs to take a `CaseRules` argument, defaulting to the default rules, and `<set>` is needed for the allowed forms. The build has to define the data folder. The dependency script still needs a look to make sure it installs unicode-data.